When a big listing opens in the simple viewer, the whole file has to arrive before the tab is usable. We want it to show its first lines at once and take in the rest over later turns of the event loop. During that time the caret still has to work. The status bar should report the caret line against the lines shown so far while the text is filling. Once everything is in, it should report the full count, and the caret must stay where the user put it.

The viewer tests already pin the status bar text for a small file: after the caret moves to the third line, the bar reads "Line 3 of 11 in" followed by the path. The other files show the viewer gaining a fill in turns, with `Filling()` exposed on the listing view. The case I have to cover is the status line and the caret while that fill is still running. A probable pitfall is that the caret line or the count is worked out once at open, or that appending more text moves the caret or leaves the count stale.

I want a file big enough that it cannot be in after the open: 100,000 lines of listing-like text with CRLF endings, generated with snprintf. I assert `Filling()` right after `Open`. Then I send two Key_Down presses as real key events through QApplication::sendEvent instead of calling SetSelection, because the user moves with the keyboard while text arrives. The shown count is `LineCount()`, which must be below 100,000. The expected text is "Line 3 of" shown+1. The +1 mirrors the small case, where ten lines give 11, presumably because the final line break counts as an empty line. I read that off the existing test and do not assume it.

Next I pump the event loop, bounded at 6000 turns of 20 ms, until the fill ends, and assert it ended. The bar must then read "Line 3 of 100001", and `CaretLine()` must still be 2. This pins two things: the count refreshes once the whole text is in, and appends do not move the caret. The test needs QKeyEvent and cstdio. Whether the bar refreshes on the fill's end without a caret move still needs a look in the viewer code.